The general settings dialog, TForm4, exposes all of its controls as public members named after designer defaults, such as RadioGroup1, IntEdit3 and CheckBox6. Tests and other code reach straight into them, so the window's inner layout is part of its public surface and cannot be tidied without breaking callers. Make those controls private with meaningful member names. Keep each control's object name as it is today, so tests can still find it by that name. The window's tests should then look up controls by object name instead of through public fields.

Today TForm4's header declares about forty public pointers: RadioGroup1, GroupBox1, SpinEdit1, the two graph groups with their labels, ColorPickCombo1/2, Edit1–4, IntEdit1–4 and CheckBox1–7. The constructor assigns each one through platform::widgets::Named with an object name equal to the field name. The test file for the general settings window uses those fields directly, as in form.IntEdit1->value() and form.CheckBox6->setChecked(true). One test even checks that findChild<QWidget*>("IntEdit4") returns form.IntEdit4, which is the only check linking the object names to the fields.

The fields are public, and that is the cause of the problem. I'm moving them into the private section under descriptive names: intervalGroup_, averagingGroup_, averagingSpin_, smoothingBox_, listFormatGroup_ and so on, each with a comment giving its object name. The object names passed to Named stay the same, so anything that looks a control up by name keeps working. Another option would be public getters, but that still ties the tests to the window's layout, and it adds a large accessor surface just for tests. A lookup by object name is already in use for form1 through FindControl in tests/support/find_control.h, so I'll use it here too.

In this test file I include tests/support/find_control.h, bring kestrova::testing::FindControl into the namespace, and replace every field access with FindControl<Type>(form, "Name"). The template type has to match the real class of each control: RadioGroup and IntEdit from platform::widgets, QSpinBox for the SpinEdits, QLineEdit for the Edits, QCheckBox, and ColorPickCombo. I'm also moving the header for the class under test to the top of the includes, as the primary include. In tests that touch the same control several times, such as CheckBox6 in AutomaticScaleSwitch, IntEdit1 in KeyFilters and SpinEdit2, I look the control up once into a local with a real name. That keeps the test readable, and keyClicks gets a stable widget pointer.

The findChild equality assertion in BuiltInValues no longer makes sense because the field it compared against is gone. I'll drop it. Every other lookup now exercises the same naming contract anyway. FindControl probably fails the test when a name or type does not resolve, but I still need to check how it reports a miss, so that a typo shows up as a clear failure and not as a crash through a null pointer. I also need to check that no two children of TForm4 share an object name. The Edit1 in this window is a different control from the Edit1 in form2, but each lookup is scoped to its own window, so that should be fine.

Other places change with this. The constructor and buildGraphGroup have to assign to the new member names. The settings-binding test that sets every control of form4 before a restart needs the same FindControl treatment. form2 and the wunder window are used the same way in that test, so their direct field uses have to be converted at the same time if their fields go private too. I'll look for any remaining non-test code that reads TForm4's fields, such as LoadControls callers or station code. Those probably go through the settings model, but I'll confirm.

The behaviour the tests pin down should not change: the built-in values (interval index 1, ten items, list format 0, averaging 1, pressure limits 700–1100, temperature limits −40–80, and the temperature title), colour picking, the automatic scale switch, applying fixed limits when the window closes, the graph look following the controls, and the key filters. Only the way the tests reach the controls changes.